The config tool test fails when the Windows build runs under wine. It builds a shell command line in POSIX form: forward-slash host paths, single-quoted arguments and redirecting stdin from /dev/null. cmd.exe understands none of these, so the tool is never reached, or is reached with broken arguments. The test should exercise the same behaviour on Windows as on Linux: writing the proxy password from a file, queueing a command with a DOMAIN\user argument, and rejecting bad arguments. That way the Windows tool is checked against what the agent reads.

Today RunTool joins NXUPD_CONFIG_EXE, the arguments and a redirect to the output path into one string and hands it to std::system. On Linux that goes to /bin/sh and works. On Windows std::system hands the line to cmd.exe, and under wine the build's paths are still host paths like /home/... . cmd.exe can't run an executable given as a slash-rooted POSIX path. It also doesn't treat single quotes as quoting, so 'DOM\ivan' reaches the tool with the quote characters in it. And </dev/null names a file cmd.exe can't open. Each call in the test hits at least one of these.

One option is to stop going through the shell and spawn the process directly with redirected handles. That would need separate process-launching code for each platform. I'd rather keep std::system, because the test is meant to run the tool the way a user runs it from the system's shell. All I need is to speak that shell's dialect. So I'll add a small Native helper. On _WIN32 it prefixes a leading '/' with "Z:", since wine maps the host root to drive Z:, and turns every forward slash into a backslash. Elsewhere it returns the path unchanged. Quoted wraps an argument in double quotes on Windows and single quotes elsewhere. The empty-input redirect becomes a constant: "<NUL" on Windows, "</dev/null" otherwise.

Native has to go on every path that appears on the command line. That means the executable, the output redirect inside RunTool, and the --from-file argument at its call site. The output path passed to RunTool stays a POSIX string for the test's own reads through inst.Dir(), and only the copy pasted into the command gets converted. A relative path or one already holding a drive letter doesn't start with '/', so it only has its slashes flipped, which is fine. Paths with spaces would still break in both shells. The tool and temp paths probably don't have spaces, and quoting them would also change how cmd.exe parses the first token, so I'll leave that alone.

For the DOMAIN\user case, the C++ literal "DOM\\ivan" gives one backslash. Inside single quotes sh passes it through as is. Inside double quotes cmd.exe does the same, and the tool's argv parsing only treats a backslash specially before a quote, so the tool still sees DOM\ivan. That keeps the existing expectation on the command file's user valid. std::replace needs <algorithm>.

The test should still check the same things on both platforms. After the password is set from a file, the settings hold it, and the tool's display shows "password set" but never "Sesame". Command 254 with the user writes a stop command to downloadcomm.log. "command 17" exits non-zero, and so does set-proxy-password with empty stdin. The other worker test's changes for Windows message timing are separate and need nothing from this file.